Rebuilding a keyword view currently throws away every row the view holds and writes them all again, even when the rebuild finds exactly what was there. That churns the database and resets row identities for no reason. A rebuild should keep rows that are unchanged. It should still take a feed's new priority, add new matches and drop old ones, and leave the view's counts correct.

Right now RebuildKeywordView builds batched Insert statements of up to 500 rows each and hands them to ReplaceViewMembers. That function drops the three member count triggers and deletes the view's rows from ViewFeeds, ViewFeedItems, ViewItemCounts and SearchMatchCounts. It then runs the inserts, refills the counts and puts the triggers back. Every rowid changes, even when nothing differs. I plan to pass structured members instead (item, feed, priority) and compare them with what ViewFeedItems already holds for the view. A row whose feed and priority match stays as it is. Rows that differ, rows held twice, and items no longer found get deleted. Only the new or changed rows get inserted. The statements are still batched at 500 rows. I could always keep the triggers and let them count row by row, but a big rebuild would then pay for every row. So the triggers are dropped, and the counts refilled in one pass, only when the churn is larger than a quarter of the member count. Otherwise the triggers stay live and keep the counts right. ViewFeeds and SearchMatchCounts are still cleared.

The test should record the rowid, item and priority of the view's rows, rebuild, and check that they are identical. Then it should raise feed 1's priority to 3 and rebuild. It should add a new matching item and rebuild again. At the end every row should show priority 3, and the total, unread and locked counts should read 4, 2 and 1.